The font-building helpers in the Win32 and Qt window code name their `WindowLayout::FontSpec` parameter `spec`. That word says nothing about its role, because the window code deals with several kinds of specification. The parameter should get a name that says it is the font the caller asks for, in both backends alike. The helpers' behaviour must stay exactly the same.

Today the Win32 `makeFont` takes a `FontSpec` and a vertical logical DPI. It turns the point size into a negative pixel height, so the height means character height, and calls `CreateFontW` with the spec's weight and family and a Swiss pitch family. The Qt `makeFont` builds a `QFont` from the same fields, with a sans-serif style hint. In both, the parameter is called `spec`. That is vague in code that also handles layout rectangles and other specifications, and it hides the point that this struct is only a request: the system may substitute a different font. I am renaming it to `wanted` in both backends together so they still read alike.

This is a pure rename inside the function bodies. The arithmetic, the flags and the order of arguments stay the same. It changes no signature type, so callers need no edits. Other uses of `spec` for a `FontSpec` elsewhere probably deserve the same look later. The behaviour does not change, and no new test is needed.